The timer's LOCKED register is the one sticky register still kept by hand outside the register table. It has its own flag, a read view and a write hook, and reset_registers() has to remember to clear it. LOCKED should be declared in the table like PAUSE or SOURCE, so its reset comes from that declaration. Its behaviour also needs a test: once set it ignores writes, blocks loading the count, and clears on a RESETS reset.

Today the Timer keeps LOCKED in a `locked_` bool. The table entry is marked `kept_by_device` and uses a `locked` view to show it. `locked_written` sets the bool when the lock bit is written, and `reset_registers()` clears it by hand. `load_count` tests `locked_` before anchoring the new count. That is exactly the kind of state the table is meant to own: it does not change as time passes, unlike ARMED and INTR. I want the value stored in the table, so `regs_.reset()` clears it with everything else. The write-once rule can sit on the `accept` hook. The hook refuses the write whenever the old value already has `locked_level` set, so a later 0 leaves it at 1. Before the lock is set, any write is taken normally. `load_count` then reads the stored value through `regs_.value(timer_reg::locked)`.

The `accept` comment in the register header currently says a refusal is always reported to the host. I need to widen it to cover a write the register simply ignores. The comments listing which registers the timer keeps, and which the table keeps, change too, and the `locked` view, `locked_written` and the bool go away. The test should cover four things. It loads a count and checks TIMERAWH. It sets LOCKED, writes 0 and expects the read to stay 1. It writes new low and high words and expects TIMERAWH unchanged. Finally it runs enter_reset and leave_reset and expects LOCKED to read 0.